The stage-walk measurement in MeasurePrograms reports figures that do not reflect play in the first stage. The replay's stage starts about 4 s after the first frame, not after launch. Sampling should start only once gameplay is under way, so that stageCpu describes the stage itself.

Right now MeasurePrograms launches the game with "--replay" on walk.qbm, sleeps 5 seconds, and then calls CpuPercent for an 8.0-second window to fill f.stageCpu and f.stageMainCpu. The comment assumes the stage begins about 4 s in, counted from launch. The stage really begins some 4 s after the first frame, and the process probably needs a noticeable stretch to start up and draw that frame. So a 5-second wait can leave the sampling window starting at the end of startup or the intro, which mixes non-stage load into the figure.

The simplest fix is a longer fixed wait. Seven seconds leaves a margin for startup before the roughly 4 s of lead-in. Waiting for the first frame directly would be more exact, but nothing in this code exposes that signal. The 8-second sample still has to fit inside the replay, so I should check that walk.qbm runs long enough past 15 seconds. The comment also needs rewording so it says the delay is counted from the first frame.